A drawing that is not free-drawn should sit on its work series at its two anchors, but one on the close series (-1) never picks up the close prices. The chart keeps whatever prices it had, both when painting it and when the restrict-to-price-range option decides whether to hide it. Drawings on open, high or low of a chart that has no such series bound should keep their prices untouched. The drawing features also need a way to have a drawing's prices taken from its series while the analytical chart is active.

Right now `DrawingEnds` and `DrawingInsideRanges` each repeat the same block: when the drawing is not `freeDraw` and `workSeries != -1`, they fetch `GetSeriesData(workSeries)` and call `TakePricesFromWorkSeries` over `points_` values. The `-1` test looks like it was meant as "no series", but -1 is the close. The price series are -1 close, -2 low, -3 high, -4 open, so a drawing anchored on the close is the one case that never follows. I am not fixing this by deleting the `-1` test from both copies. I am pulling the block into one member, `FollowWorkSeries`, which both call sites use. The features' owner can then reach it too.

In the new member, -1 to -4 map through `boundPrices()` to open, high, low and close by indexing `workSeries + 4`. If that bound index is negative, the series is not bound and the prices stay as they are. Without that check, `GetSeriesData` would probably be asked for data the chart doesn't have. I also return early when `points_ <= 0`, so no empty span is built. `freeDraw` still short-circuits, and chart series at 0 and above go straight to `GetSeriesData` as before.

For the other pieces, the owner interface gets `FollowDrawingSeries`, with a forward declaration of `DrawingRecord`. `CFinancialCharts` forwards it only while `FINANCIAL_ANALYTICAL` is active, and the test double gets a no-op. Tests should pin these down:
- A close-anchored drawing takes its prices from the close in both `DrawingEnds` and the range check.
- An unbound open, high or low leaves the prices unchanged.
- A free-drawn drawing is never touched.
- An ordinary chart series still follows.